Two tests in the long-meeting history suite, longMeetingBuildsOnlyWhatIsInSight and longMeetingIsMeasuredAtTheWidthItSettlesAt, each repeat the same setup. Each builds the view, answers the session list with three meetings, opens the third, and waits for its detail sheet. Because the steps are copied, the setups can drift apart, and any new test about an open but still-loading sheet would have to copy them again. I want that "history with m3's sheet open, record still loading" starting state written once and shared. Each test should still fail cleanly when the sheet never appears.

Right now both tests call makeView(), answer the pending "fetchSessions" call with a page of m1, m2 and m3, and spawn a task that calls vm->openSession on row m3. Then they wait with QTRY_VERIFY for m_view->detailSheet() and take the pointer. Only after that do they diverge. The first feeds a longMeeting detail through the pending "fetchSessionDetail" call. The second waits for the sheet to be visible and resizes it. The shared part is exactly the state "sheet opened, its record not yet answered", so it makes sense to name that state once.

I'll add a private helper next to makeView and pending that does these steps and returns the sheet. The catch is the wait. QTRY_VERIFY expands to a return from the enclosing function, so it only works in a void function. A helper that returns a pointer can't use it, and any failure would stay inside the helper anyway. So the helper waits with QTest::qWaitFor on detailSheet() being non-null and returns nullptr if the wait times out. Each caller then does QVERIFY(sheet), which keeps the failure reported against the real test. I could instead have the helper record a failure through QTest's failure flag and make callers check QTest::currentTestFailed(), but returning null is simpler and reads naturally at the call site. The helper must not answer "fetchSessionDetail", because the first test supplies its own detail and the second needs the record still pending.

Both callers still want the view model afterwards. The first uses it later, and the second keeps the local as it did. So they keep reading m_view->viewModel() after the helper returns, and m_view is set by then because makeView ran inside it. The lambda passed to spawnTask captures vm by value inside the helper, just as before. The second test keeps its own QTRY_VERIFY(sheet->isVisible()), since visibility is its own concern and not part of "opened".

No test behaviour should change. Both cases, including every data row of the width test, must pass exactly as before. If the sheet never shows up, each test should fail at its QVERIFY rather than crash on a null pointer.